Databases upgraded from an earlier release still carry the index idx_pap_tran_last on pap_tran's LAST_NAME. idx_pap_tran_last_order now covers the same lookups, so this older index only makes every write to pap_tran slower. The upgrade should remove it from existing pap.db files. It should list the removal in the upgrade report as its own numbered step, the way other upgrade changes are reported. It should leave alone any user index of the same name that sits on a different table.

The upgrade runs a numbered list of steps from buildSteps(). Step 82 is the NameSortKeys step, which gives pap_tran its NAME_SORT column and idx_pap_tran_name index. No kind of step removes an index. A database from a former release therefore keeps idx_pap_tran_last forever, even though idx_pap_tran_last_order serves its queries. I want a general DropIndexes kind rather than a one-off Statements step with a bare DROP INDEX IF EXISTS. The general kind keeps later index removals declarative, and it lets me check which table the index belongs to before I drop it.

The drop should happen only when sqlite_master holds an index of that name on that table. I compare both names with NOCASE, because SQLite names are case-insensitive. If a user has their own index called idx_pap_tran_last on another table, it stays. If the index is missing entirely, because it is a fresh database or the upgrade runs again, the step does nothing and reports nothing. The index name goes into the DROP statement as formatted text. That is fine here only because the name comes from the step list and never from data. Each real drop goes through noteMain, so it appears in the report as "ขั้นที่ 83: pap.db: ลบดัชนี …" and marks the main database as changed.

The existing upgrade test already rebuilds a former pap_tran, with the name index and NAME_SORT column removed, and fills it with 25000 rows. I will also create idx_pap_tran_last ON pap_tran (LAST_NAME) in that setup. The test should then check two things: the report contains the exact step-83 line, and sqlite_master no longer has the index afterwards. That confirms both the drop and the wording of the report line.